Several source lines in the trainer form, game flow, spread table and related code run past the project's line-length limit. The formatter flags them, and the long lines are hard to read side by side. The code should be reflowed so every line fits, with no change in behaviour.

In TMeldForm::TraenerVejledning, the loop over categories writes the win percentage into TraenerSkema's third field with TekstFelt(felt + 2, TraenerTekst::Procent(sejr[...])). That happens only when the index is inside sejr and the value is non-negative. The whole call, including the repeated static_cast<std::size_t>(c) index, sits on one over-long line. I break it after the first argument and align the percentage call under the opening parenthesis. That is the column-aligned style the formatter uses elsewhere, and I keep the bounds check and the guard exactly as they are. I don't pull the cast into a local variable, because a pure reflow keeps the change easy to review.

The same reflow is needed in TSpilGang::EndOfSpil, in the TPerfektSpredning header and in its source. The file that includes SejrChance.h also gets its include order adjusted. A build plus the existing tests should show identical results. There is no new logic to pin down.